Loading a TKX track archive can kill the whole program. If the file shrinks while it is being read, because a USB drive is pulled out or another program rewrites it, the process dies with a bus error instead of reporting a problem. A damaged or truncated archive is also loaded without the caller being told that anything is missing; the loss only goes to the debug log. Loading should never crash. A file that changes or fails mid-read should fail with a readable reason. An incomplete archive should load what it holds and tell the caller how many tracks and points are missing.

Today `FileFormatTKR::load` opens the file, checks it is at least `headerSize` long, and then maps the whole file with `file.map(0, size)`. Only if mapping fails does it fall back to `readAll()`. Everything after that, the magic, version, count, index entries, block headers and point records, is read through raw pointers into that region. Truncation is handled by bounding every read against `size`, taken once at the start. When the file ends early, it writes a `qCWarning` and breaks out of the loop, and `load` still returns true with nothing said to the caller.

The crash comes from the mapping. The bounds checks trust `size`, but the pages behind the pointer belong to a live file. If the file is truncated after `map`, touching a page past the new end raises SIGBUS, and no check in this function can catch that. Keeping `size`-based planning while reading from a mapping cannot be made robust. The data has to come through ordinary reads, where a short read is a return value and not a signal. The `readAll()` fallback is no answer either: it holds the whole file in memory beside the track vector it produces.

So I will read the file incrementally. I open it with `Unbuffered`, because I read into my own buffers and QFile's buffer would only add a copy. I move the parsing into a `read(tracks, file)` and give it a small `readExactly` helper. That helper treats any short read as failure. A negative return carries the device's error text; a short but non-negative one means "The file became shorter while it was read." The header comes into a fixed array, and the index into a vector of `indexEntrySize * count` bytes, allocated only after the existing count check. Each block header goes into a 20-byte array, enough for the version 1 layout. Point records come in chunks of at most 4096 records, so memory stays bounded whatever the file size. The existing cap of `available` by the announced count, the bytes left and `maxPoints` stays as it is. I just hoist `maxPoints` out of the loop.

Since a read can now fail after some tracks have been appended, `load` records `tracks.size()` beforehand and resizes back on failure, so the caller's vector keeps its old contents on error. The 'not a TKX archive' error should still cover both a too-small file and a wrong magic. I only read the header when the size allows it.

For the lost data, I sum the announced points from the index up front and count the tracks and points actually taken. If either falls short, I set a warning string naming how many of how many tracks and points are missing, and still trace it. `load` clears the warning first, so a reused reader does not carry an old one. This relies on `setWarningString`/`warningString` on the format base class, which still needs a look; callers such as the command-line tool probably need to turn a warning into a distinct exit status.

Tests should pin down three things. A round trip of a written archive loads with an empty warning. Every truncation of a full archive either fails with an error or succeeds with a non-empty warning. And a file repeatedly shrunk and regrown by another thread while being loaded never kills the process and never fails without an error string.